When the button panel's font gets bigger, its buttons stay fixed at 75×25, so longer captions such as "Cancel" can be clipped. The buttons should keep their height and stay equal in width, widening together only as far as the longest caption needs.

The panel sizes its gaps and margins in dialog units taken from its own font. At the default font the buttons come out at 75×25, and the test currently expects that size to hold after the pixel size is doubled. That is the defect: the font grows but the buttons do not, so the caption text may no longer fit. I want the height to stay at 25 and the default 75×25 case to stay as it is. Beyond that, every button should take the width of the widest caption's need, so the row stays uniform instead of each button fitting its own text.

I'm not scaling the button size by the same factor as the gaps. That would make buttons far wider than their text requires. Instead the width is the larger of 75 and what the widest caption needs. In the test, after the font change, I check that the height is still 25, that Button(0) and Button(1) have the same width, and that Button(1) is at least as wide as the horizontalAdvance of "Cancel" in its own font metrics. The existing check that the right margin grows past dx stays as it is.